Opening a file with its default desktop application has to work for every file name a Linux system can hold, including names that are not valid UTF-8, such as Latin-1 names like "café" written as single bytes. Such a name must reach the program byte for byte through %f. Through %u it must become a file URL with each such byte percent-encoded. When the associated program does not exist, opening should report failure instead of claiming success, so the caller can tell the user. Tests should cover both behaviours.

Today the exec-line tests and the default-application test use only names that are valid UTF-8. The default-application test copies a file named with blanks, quotes and a semicolon through a "/bin/cp %f" entry and checks the copy. Nothing covers a name whose bytes are not UTF-8. The same goes for a desktop entry whose program is missing. If the launcher converts paths to text somewhere, probably through QString, a Latin-1 byte such as 0xE9 would become a replacement character or a UTF-8 sequence, and the program would get a name that does not exist. Launching a missing binary may also report success if the start is not checked. I need to look at ExpandExecLine and OpenWithDefaultApplication to confirm where the bytes can change and how a failed start is handled.

I want the fix to keep paths as std::string bytes all the way to the process arguments and to build the %u URL from those bytes. That is better than round-tripping through a text type, which only works for names that happen to decode. For the URL, the expected form is "file:///home/u/caf%E9%20(1).txt". So the 0xE9 byte and the space are encoded as uppercase hex, and the slashes, dots and parentheses stay literal. The exact set of characters left unencoded has to match that.

For the launch path, I turn the test's single name into a loop over two names: the quoted one and "lettre \xe0 Z\xfcrich.txt". Each name runs under SCOPED_TRACE. Both must give the command /bin/cp, document, copy and produce a copy reading "Dear reader" within the 5000 ms wait. I remove the copy after each pass so the second check cannot pass on the first pass's leftover file. For the missing program, I add a gone.desktop entry running "/nonexistent/viewer %f" and map image/png to it in mimeapps.list. Opening picture.png must then return false. The file is probably matched by its extension, since the test does not write it. The existing check that letter.doc resolves to /bin/false stays.

The tests should pin down four things. %f hands back the exact input bytes. %u percent-encodes non-ASCII bytes and spaces in the form above. A real child process receives a non-UTF-8 name intact. Finally, OpenWithDefaultApplication reports false when the program cannot start, instead of only checking that a command was found.